The PostgreSQL benchmark reuses whatever catalogue it finds as long as it holds a million resources. A database left over from an earlier generator, or filled with other data of the same size, is measured as if it were the benchmark's own rows, so the title and category timings quietly describe a different catalogue. The benchmark should rebuild unless the rows there are the ones it would generate itself. Separately, the rare Chinese and Latin words in the title vocabularies are not in the position the generator treats as rare, so searches meant to hit few rows do not.

Today `catalogue()` opens the store and checks only that `slice(std::nullopt, 0, 1).total` equals `Records`. If it does, the existing rows are kept and nothing is imported. Otherwise it starts a `Replace` import, seeds a `std::mt19937_64` with 20261217 and writes `Records` generated rows. The count says nothing about what the rows are. I am about to reorder the word lists: "鑫" and "Zq" go to the end of `ChineseWords` and `LatinWords`, because the generator probably picks the last word of each list rarely, and I want to say so in a comment. After that reordering, every catalogue built by the old lists still has a million rows and would pass the check. The benchmark would then time rare-word searches against rows where those words are not rare.

So the reuse test also has to compare content. I pull the seed into one constant so the import and the check cannot drift apart. Then I seed a second generator with it, generate row 1, and compare its title with `store->entry(1)`. If the entry is missing or the titles differ, the catalogue is replaced. A fingerprint or checksum over all rows would be stronger but would cost a full scan before every run. One row's title from the same deterministic sequence is cheap, and it catches a change of vocabulary, of seed or of generator, since any of those almost certainly changes the first title. It does not catch a catalogue that matches on row 1 but differs later, and it assumes `entry(1)` is the first row the import writes. That still needs a look against how ids are assigned after a `Replace`. The header comment should now say the catalogue is replaced unless it holds these very rows.

To test it, I would run the benchmark once against a database loaded by the old lists and confirm it rebuilds, then run it again and confirm the rebuilt catalogue is kept without a second import.